The profile tab only shows the calorie need computed from formulas such as age, weight and activity. The user's own diary already holds the better answer: how much they actually ate in recent weeks and how their weight moved over that time. The tab should also show this measured daily need next to the formula value, and only when there is enough data to estimate it. It should refresh whenever the statistics are recomputed, disappear when the profile is left, and follow language changes. A tooltip should explain how the number is obtained.

Right now ProfileTab::buildLayout creates the result labels m_bmi, m_need, m_advice, m_water and m_bodyFat. All of them are filled from the norms and the profile settings, and fillFromSettings runs on Profile::opened, Profile::closed and NormsModel::changed. None of these inputs carries the estimate from the eating history. That estimate comes out of the statistics recompute in StatsTab, as result.needEstimate. StatsTab stores it in a MeasuredNeed object on the Session, which Session::leaveProfile forgets, and MeasuredNeed emits changed. The profile tab therefore does not compute anything itself. It listens to m_session.measuredNeed() and renders it.

I add a label named measuredNeedText and place it right after m_need in the results column. A dedicated slot, showMeasuredNeed, fills it. I keep this separate from fillFromSettings because the two have different triggers. A norms change should not depend on the stats, and a stats recompute should not rebuild the whole settings form. When isKnown() is false the label is hidden and its text is cleared, so an empty line never takes space. When it is known, the text comes from estimate().text(). The tooltip explains the method: average intake over recent weeks, corrected by weight change at 7700 kcal per kilogram. I set it on every call so that it is translated. For the same reason retranslate calls showMeasuredNeed, because estimate().text() is probably language-dependent.

Tests should cover these cases. The label is hidden before any recompute. It becomes visible with the estimate's text after MeasuredNeed::set. It hides again after leaving the profile. Its text updates after a language switch.